The generated Lua types module breaks in several ways. A variant value that refers to a variant which itself refers to others is left with names Lua cannot resolve, and hex literals such as 0x1F can be misread as names. Field, record and enum names are written unchanged even when LuaJIT's C parser or the state rejects them. Loading the file twice in one state fails on ffi.metatype. The module also returns nothing. I want every enum value fully resolved, every declaration usable, repeated loads tolerated, and the enums and record types returned by name.

Today `lua_substitute_variant_refs` scans a value for name tokens and replaces each one that names a sibling variant with that variant's value text in parentheses. It does this once. If the inserted text names variants in turn, those names go into the Lua output unresolved. The scanner also splits a literal like `0x1F` into a `0` it copies and an `x1F` it treats as a name, so a variant called `x1F` would be substituted into the middle of a number. For each enum member the writer then passes the result through `lua_value_expr` without looking at the repr. That form uses the bit module, which works on 32-bit signed integers, so a wide value can come out wrong.

I will tokenize so that a token starting with a digit is always a number and never a name. For resolution I want a per-enum memo that resolves each variant once. A referenced variant whose value is plain goes in as written, in parentheses, as it does now. A referenced variant whose value names others again goes in as its exact number, masked to the repr width. I could nest parenthesized text recursively instead, but the text would grow at every level and could still leave names behind. Computing the number through `lua_value_exact` keeps the output short and free of names. When that evaluation fails, I leave the token as it was.

Cycles need a state per variant: not yet, in progress, done. A reference to a variant still in progress stays as its name, because there is no value to put in, and the recursion ends. The public `lua_substitute_variant_refs` keeps its signature. If the value is some variant's own text, I resolve that variant. Otherwise I resolve it as an extra unnamed variant on a copy of the enum. In the types file I build one memo per enum and format each member with `lua_enum_value_text`, which uses the repr to choose between the bit-op form and a plain number.

The names need fixing too. Parameter and record fields go through `lua_c_field_names`, which renames C keywords and keeps the renamed fields of one struct apart from each other. I will add `lua_param_fields` here so the args typedef and the code that fills it agree on field names. Record typedefs and metatypes use `lua_record_c_name`, and enum tables use `lua_enum_local` for their local. Other writers that index args structs or record types probably need to use the same helpers, and I still need to check them.

For repeated loads, LuaJIT refuses to replace a metatable once it is set. I will wrap each call as `pcall(ffi.metatype, ...)` so that the first metatable stays and later loads go on. At the end the module returns a table that maps each enum's schema name to its local and each record's schema name to `ffi.typeof` of its C name. Callers then see the schema names, whatever the C names became.

The existing expected outputs need the pcall form and the return block. New tests should pin down a two-level reference that resolves to a masked number, a hex literal next to a variant that shares the tail of its name, a cycle that keeps the name and terminates, a field named after a C keyword, and a u64 enum whose value goes past 32 bits.